Cursors cannot be extracted from 16-bit (NE) libraries today. The NE reader only ever looks for icon and group icon resources. It also cannot tell "this is not an NE module" apart from "this is an NE module with no icons", so such modules are reported as unreadable. We want cursor groups read from NE files the same way icons are, and icon-less modules treated as valid but empty.

Right now CNeIconTable::Parse checks the NE signature and the empty resource table (resourceTable == the word at 0x26) in one condition. Both failures leave status_ at kBadFormat, so a caller cannot distinguish a non-NE file from an NE module without resources. The type scan also hardcodes the icon and group icon types. I want the table to take an EGroupKind at construction, defaulting to kIcon so existing callers keep their behavior. Parse then picks the image and group resource types from that kind, and ReadGroup marks the group as a cursor and decodes hotspots instead of depths.

I also want an isModule_ flag, reset at the start of each Parse and set as soon as the NE signature matches, exposed through IsModule(). Making a new status value would ripple through every reader, whereas a separate flag only matters to CFileIconInfo. CFileIconInfo can then report an NE module with kBadFormat as an empty, loadable library. Tests should cover three things. First, a cursor-only NE file gives its groups with kCursor and none with kIcon. Second, an NE file with an empty resource table, or with no icon types, has IsModule() true while Parse returns false. Third, a non-NE file leaves IsModule() false.